When two handlers open the same table and its index, the second one can still lock the index after the first has locked it. Index locking should be exclusive: a second writer's attempt should fail with "Can not Lock file <path to the .ndx>" so concurrent updates cannot corrupt the index.

Two QDO_dBHandler instances on the same file, both opened with the read/write flags and both with the index open through OpenIndexes, can each call LockIndexes. Once the first has locked, the second should be refused, but it is not. I still need to check how LockIndexes takes its lock. Probably it locks only in process-local state, or uses a lock type that does not conflict between two descriptors in one process. With POSIX record locks, for example, a second lock from the same process always succeeds. The fix should give a lock that conflicts per open handle, and on failure it should raise the same "Can not Lock file" error the table lock probably already uses, naming the index path.

The test builds a table, creates index "l" on NAME, then opens two writers on it. Both OpenIndexes calls must return 0, so opening stays non-exclusive. After the first writer locks, the second LockIndexes must produce exactly the message with dir.File("l.ndx"). Release on destruction is an edge case, and I should confirm unlock still happens there.